Sending an e-mail from the message wizard holds the whole screen until the mail server answers. With a slow or absent server the program stops answering taps, and the user can neither go home nor start something else. A tap on the account should answer at once with a note that the message is on its way. The outcome should then replace that text if the display is still up, or arrive as a "Message sent" notification once the user has moved on. Messages left waiting because the server was away should go by themselves later, and only once each.

Today, when the wizard finishes, `childFinished` calls `send()`, and that calls `sendMail` on the mail manager and waits for the answer. `ovReportCommit` then shows the result on the finish display straight away. The wizard tests rely on this. They pick the account row and then read `display()->failed()` and the shown text at once, as if the server had already answered. That is also why the screen freezes: the whole SMTP exchange runs inside the tap handler.

I want the send to be queued and answered with a ticket. The display says "on its way" until the mail manager reports back through an outcome handler. If the finish display is still current and the ticket matches, the outcome replaces the text there. Otherwise the report goes out as a notification. Once queueing exists, the tests can no longer read the result right after `pickRow`. I need a helper that ticks the driver until the mail manager stops sending. Ticking with fake `wait` alone is not enough, because the real send runs against a real server in real time. So the helper alternates `wait 10` with a short real sleep. It gives up after 3000 rounds, asserts that sending has finished, and then ticks once more so the program has heard the outcome. Every existing test that inspects the display or the server after a send gets this call, including the STARTTLS test, where it has to come before the display check.

The failure test needs the most care. Before, every failed send kept the subject and message in the keyboards. Now there are two kinds of failure. A message that could not even be queued still keeps everything typed. A message that reached the outbox is safe there, so the wizard resets and the keyboards come back empty. I tell them apart by whether the outbox grew during that case, and I compare its size from before the attempt with `outboxAfter`. The reported text still has to say "not sent" and give the reason.

For the slow server, the test server needs to hold its greeting until a file appears. I set a generous `timeout 10` in the account so that msmtp does not give up first. The test presses and lifts the finger with no time passing and counts repaints until the screen answers. It expects at most one frame, both for the tap on the account row and, during a held send, for going home and reopening messages. It checks that "on its way" is still shown after a wait while the send is pending. When I release the server on a display that is still shown, the text should become "was sent". When I release it after the user has left, exactly one new notification should appear, with summary "Message sent" and John's address in the body. The outbox should end up empty.

Retries get a test of their own. With the server stopped, two sends fail, the display says "will be tried again", and two messages wait in the outbox. I bring the server back on the same port. After half a minute nothing has gone yet. After a further wait both have gone, a notification is posted, and the outbox is empty. A longer wait after that must not send anything again.

The last case covers a message written while the server is away. It should wait for the program's next start, which I trigger with a `pim` invocation. It must arrive once and leave the outbox empty. I still need to check that the outcome handler is cleared when the messaging system is destroyed, so a late outcome cannot reach a dead node.